When a replayed demo rider has never received a single snapshot, the race results never become final. The other riders cross the line, but the results wait on a bike that has nothing left to ride, so no results are written. A replayed rider without snapshots should count as through, like a remote rider who was never heard. The results, including that rider, should then be written once everyone else is done.

The through rules treat a replayed demo bike as still riding until its snapshots have gone quiet for long enough. In the rules table, a last snapshot at 1280 is not yet through and one at 1281 is. A bike whose last-snapshot value is -1, meaning it never had a snapshot, currently comes out as not through. The quiet test probably cannot fire without a last snapshot to measure from, so the bike holds up the end indefinitely. A remote rider who was never heard (also -1) is already treated as through. I want the demo case to behave the same way, because in both cases there is nothing left to wait for.

I could pretend the missing snapshot happened at the session start, so the bike drops out after the usual quiet period. That would only delay the results for no reason, so I would rather treat "no snapshots" as through outright. The existing quiet threshold for bikes that do have snapshots should stay as it is. In the table, the "demo bike without snapshots" row flips to through. I also want an end-to-end test: two finishers plus a replayed bike in slot 2 with an empty snapshot list. It should check that results_final is set, that result_count is 3, and that the results file still contains the two finishers' usual body. That last check pins down that the stalled bike does not disturb the finishers' lines.